The drone simulator can only silence its heartbeat after a fixed number of seconds, and its data channel always sends clean packets. Testers need two more faults: a heartbeat that stops at a chosen run phase (forward, downward, upload or finished), and a data channel sending split writes, junk bytes and bad length fields. These exercise the desktop's recovery paths.

Right now DroneSimulator::buildServices builds the HeartbeatService from m_state and heartbeatSilentAfterSeconds alone, then appends it straight to m_services. The DataChannelService config it fills in carries reportPath, closeAtImage and boardScale, but nothing else from the options. The options struct will hold an optional RunPhase and a garbagePackets bool, and the data channel config gets a garbage field. So this file has to pass both of them through. That is the only way the faults reach the services.

For the heartbeat I keep a local pointer, call setSilentAtPhase only when the optional holds a value, and then append it. With the option unset, construction works exactly as it does today. That setter still needs a check in HeartbeatService, probably as an addition there. The time-based and phase-based silences can both be armed at once, so how they interact needs a look. A test should pin that an unset phase leaves the heartbeat running and a set phase stops it once the run reaches that phase. It should also check that garbage stays false unless the option is given.